The edit controller owns the selection frame, the hover frame, the four resize handles and their drag feedback directly. Its handle-drag code and the select tool both reach into these overlay members. The marks should be kept and driven as one unit, so that the controller and the tools ask for what they want instead of managing raw widgets. Handle drags must behave exactly as they do now.

Right now HandleMouseDown calls setShapePS and checks mFrameValid. It reads the pressed handle from mHandles[int(h) - 1], copies mHandlePage, passes mFrame to the select tool, then shows mShapePS and hides mShapeMS. HandleMouseMove walks all four handles itself. The one being dragged, and its black twin, are moved to mPsStart + travel, with the twin one pixel up and left. Every other handle is hidden. The destructor also deletes each of these widgets by hand. The select tool repeats the same show/hide sequence through friend access. That logic belongs with the marks, not the controller.

I'm moving the marks into an object the controller holds as mMarks. It offers setShapePS, frameValid, PanelPS, handlePage, frame, showFrame, hideHover and followHandle, and it cleans up its own widgets. HandleMouseDown and HandleMouseMove then just delegate. The null-handle case must survive: the start point stays an empty QPoint when the lookup returns nothing, and followHandle must skip missing handles. The mark object emits handle press, move and release in global pixels. The constructor maps these into the start panel's coordinates before calling the Handle* methods. The tools switch to an EditContext interface. A test should drag each corner and check that only that handle and its twin follow, that the others hide, that the frame shows and the hover hides on press, and that nothing happens when the selection is empty or the frame is invalid.